The sheet file writer is the only code that can turn calculation rows into the file's line form: cells separated by spaces, CRLF endings, descriptions kept to one line, and optional Windows-1252 output. It is also the only code that can fill the rate into a format's section title. A text export now needs the same lines and titles. Copying this code would let the two outputs drift apart. Both should share one implementation of row lines and rate titles, and saved files must stay byte-for-byte the same as today. Title filling must also work for titles other than the file section title.

Today the sheet file writer keeps everything it needs in its own unnamed namespace. `sectionTitle` puts the rate into `format.fileSectionTitle`: the Frames rate through `FormatRateText` when the format counts frames, otherwise the whole rate. `ByteSink` builds each line in a 512-byte buffer, or in a spill string for longer lines, and appends it to a string reserved for the whole file. `copyCell` copies short cells with overlapping fixed-size moves and ORs the bytes into a mask, so that high bits mark non-ASCII text. `FileFormatter::writeRow` uses these to write seven cells, each followed by a space. It turns CR and LF in the description column into spaces, ends the line with CRLF, and converts non-ASCII cells to Windows-1252 when asked. It fails when a character has no Windows-1252 byte. `rowCells` trims cells for frame-count formats. None of this can be reached from the export code that now needs the same output.

I don't want a second copy inside the exporter, so I am moving the sink, the cell copy, the row formatter and the cell-fetch helper into a shared row-lines unit, probably along with `kLineEnd`. `formatSection` then uses that unit. The formatter takes an explicit encoding choice instead of a bare bool, which reads better at the call sites. The title filling becomes a public `TitleWithRate`, and it takes the title text separately from the format. That way the export can fill `{rate}` into whichever title from the format table it uses, not only the file section title. It takes a `Rates` value instead of two loose numbers. The logic stays the same: replace the first `{rate}` if present, Frames rate in general number form for frame-count formats, otherwise `WholeRate`.

The old conversion path called `Utf8ToWindows1252`, which allocates a string for each converted cell, and then copied the result back. Since the bytes already sit in the line buffer and the result never gets longer, an in-place conversion over a char range fits better. So I am turning the private `toWindows1252InPlace(std::string&, from)` into a public `Utf8ToWindows1252InPlace(char*, size)` that returns the new length. `Utf8ToWindows1252` and `EncodeFileText` move onto it. `EncodeFileText` now converts only the part after the ASCII prefix and resizes to prefix plus result. The function still checks every character before writing anything, so a failure leaves the text untouched, as before. I am also adding `CalculationList::packedRow`, which returns a view over a row's packed bytes. It is probably for a faster path in the shared formatter or the exporter, and I still need to check where it ends up used.

There are edge cases to keep. A line longer than 512 bytes must still go through the spill buffer. A description holding CR or LF must still come out as one line. The "converted" and "converted but not UTF-8" flags must still be tracked, because the caller decides the final encoding from them. Trimming must happen only when `format.frameCounts` is set.

Other places need updating. The header gains `TitleWithRate` and includes `engine/format_info.h` for `FormatInfo` and `Rates`. The new unit needs to be added to the build. The print and export forms should reuse the shared code and not roll their own.

Tests should pin down that a saved sheet is byte-identical before and after. They should cover UTF-8 and Windows-1252 output, an unconvertible character failing the section, a cell with é, a description with embedded newlines, and a row over 512 bytes. They should check `TitleWithRate` for a frame-count format with a fractional rate, a whole-rate format, and a title without `{rate}`. They should also check that `EncodeFileText` still returns the text unchanged when it is pure ASCII, when it cannot be converted, or when the converted bytes would themselves be valid UTF-8.